Today the HTTP API answers two kinds of bad input wrongly. A body that is not valid UTF-8 is not rejected as a malformed request. A message whose text the message file cannot encode, such as "日" in a paragraph, comes back as a 500 server error. Both are client mistakes. They should come back as 400 and 422 so callers know to fix their input.

Right now `objeto` passes the raw body straight to `QJsonDocument::fromJson`, and it never checks the bytes as UTF-8 first. A lone 0x99 inside a string is probably accepted without complaint, so bad bytes get through. I will decode the body with a `QStringDecoder` first and fail with a reason when `hasError()` reports an error. Callers of `objeto` probably already turn a failure there into a 400, which is the code I want. In `Servicio::mensaje`, every `escribir` failure becomes a 500. I can't tell a disk fault apart from untranslatable text unless I ask whether `mdlArchivos::textoMensaje` can encode the current message. If it can't, I return 422 with the `avisos` attached. Otherwise I keep the 500.

The table-driven tests need two new rows. One is a PUT to a new .fmg with If-None-Match: * and a paragraph containing "日", which should give 422. The other is a POST to /api/contar with a stray 0x99 byte in the text, which should give 400.